Custom templates are read with no regard for what the chosen file is or how large it is. Adding a template copies the whole source into memory, however large it is. The type check looks at the name, not at the file actually opened. A template should be one page of HTML. A pipe, a device, or a link to either should be refused without hanging. So should a file above a fixed limit (4 MB). A file exactly at the limit must still be accepted, and adding must report failure and leave nothing behind.

Today `AddTemplate` rejects an empty source or one for which `QFileInfo(sourceFile).isFile()` is false. It then creates the templates folder, opens the source with `QFile` and calls `readAll()`. Nothing bounds the size, so a huge source is pulled entirely into memory. The type is also checked on the path before opening, not on what `open` returns. Filling a page from a template in the page writer reads a template file too, and it should apply the same rules and fail with a clear message that names the file.

I want one reader that both places share. It opens with `O_NONBLOCK`, so a pipe under a template's name cannot stall the program before its type is known. It then uses `fstat` on that descriptor to require a regular file and a size within the limit. It reads in chunks and checks the running total again, because the file may grow after the `fstat`. Checking size through `QFileInfo` first would leave the gap between check and read, and a blocking `QFile` open still hangs on a FIFO. The reader throws a runtime error with a translated message. `AddTemplate` probably turns that into `false` inside its existing try block. The fill path can let it reach the caller, and the page shown before stays.

The test should cover a symlink to `/dev/zero`, a FIFO made with `mkfifo`, a symlink to that FIFO, a file one byte over the limit, and a file exactly at the limit. Only the last should succeed. Using `resize_file` makes those large files sparse, so the test costs little. For each case I check what `AddTemplate` returns, whether the prefixed template file appears in the templates folder, and, on success, that its size equals the source's. I then remove it before the next case.